Text layout always uses the process locale's language when picking fonts and shaping. That gives wrong glyph variants and fallback fonts when the UI language differs from the locale; CJK Han characters are the usual case. We need a way to tell the text renderer which language the UI is in, so layouts use it instead of the locale, and to go back to the locale's default. We also need a way to ask how many characters of a string the current font setup can't render, so callers can detect missing-glyph boxes.

Right now SetText builds a fresh PangoAttrList for each layout with only the font-derived attributes, such as underline. It never sets a language, so Pango falls back to the locale's language. Font fallback and shaping then follow the locale even when the UI language is different. The fix is a process-wide language setting that SetText applies as a language attribute on every layout. When none is set, the locale's behavior stays as it is.

I keep it as a global PangoLanguage pointer behind a mutex, because layouts may be built off the UI thread while someone changes the language. Setting it from a tag string goes through pango_language_from_string. Pango interns those and never frees them, so holding a bare pointer with no cleanup is fine. An empty tag resets the pointer to null, meaning the locale's language. The other choice was passing the language through Font or the format flags. That would mean touching every call site, when the need is really global. Reading the pointer under the lock once per SetText costs little.

For missing glyphs, I reuse the MeasuringContext layout path and call Configure with DT_SINGLELINE and no size limits, then read pango_layout_get_unknown_glyphs_count. Empty text returns 0 without building a layout. The public header needs declarations for both functions. Whatever loads the UI language probably has to call the setter. Tests should check three things: setting and clearing the tag changes the layout's language, empty text gives 0 missing glyphs, and ordinary Latin text in a normal font gives 0.